Add a command-line option, --save-project OUT.PKV, that takes the chip from --chip and the images from --load and writes them out as a project file. Scripts can then build project files without anyone at the screen. Options that shape a job should be accepted with any job they apply to. Today --exit and --allow-missing are refused next to a project file, even though they are meaningful with one. Combinations the program cannot honour must still be refused with a clear message. That includes naming two jobs on one line, because the exit status could only report on one of them.

Today the parser treats --run as the only job. After the option loop, if Run is empty it refuses --exit, --chip, --load and --allow-missing, each with "<option> needs --run". That was right while --run was the only job. But it also refuses "job.PKV off --exit" and "job.PKV --allow-missing", and a project download can use both. A project save will use --chip, --load and --exit as well. So one flat check tied to --run cannot stay.

I will pull the check into one function that decides what the whole line may combine. First it checks for two jobs: --run with --save-project, or a project file with either of them. Then --save-project needs both --chip and --load. After that, a small table lists what each option needs. --exit needs --run, --save-project or a project file. --chip and --load need --run or --save-project. --allow-missing needs --run or a project file, since a save does no download. The messages name every allowed partner, so a script author sees at once what is missing.

I could have added more special cases to the existing loop over pairs. But each option now has its own set of allowed jobs, and the messages have to change anyway. A table keeps each rule on one line. An empty value, as in "--save-project=", gets its own message at parse time, because an empty name would look like the option was never given. SaveProject also has to count in Unattended(), so a save can start without a display. The host then needs a path that selects the chip, loads each image and saves. With --exit it quits with 0, or with the usage error code on failure.

The test becomes a table of argument lines with the exact error text expected, or none. It should cover --exit and --allow-missing alone, --chip with --load, a save missing --load, --save-project with --run, a project file with --run and with --save-project, and the empty file name. Accepted lines are a repeated --allow-missing with --run, a project with OFF, --exit and --allow-missing, and a full save with --exit. For the save, the test should also check that SaveProject holds the file name and that Unattended() is true.